The canvas benchmarks and the editor harness still write straight into the canvas: they assign its `network` and reach its `journal` member. The canvas is moving to an owned document that holds the network and the undo journal. Once that lands, those members are gone or no longer the source of truth. The benchmark file has to build and measure the same things again: loading a grid network, restarting the journal, snapshotting, and undoing a move. It should do this through the canvas's document.

Today the bench fixture's `load`, and the editor fixture that sets up a grid network, put the generated network in place by assigning `canvas->network`. The editor fixture, and the undo benchmark after `load`, then restart the undo history through the canvas's `journal.restart()`. `BM_CanvasSnapshot` also reads `canvas.journal.end()` for its bytes-processed figure. The canvas constructor no longer opens a journal or calls `reset_network`. Instead it wires a modified listener on `document_`, and `reset_network` no longer exists. So the network and journal now belong to the document. A plain assignment to the canvas's network pointer would probably go around whatever the document does when it receives a network, such as recording journal ids or clearing selection state. It might not even compile, depending on how `network` is now exposed.

I'll go through `canvas->document()` in every place: `take_network(generate_grid_network(nodes))` to hand over the network, and `document().journal()` for `restart` and `end`. The benchmarks keep reading `canvas->network` afterwards to set the origin and pick a middle node. Whether that is still a plain member or a view onto the document's network still needs a look. I'm keeping those reads, because the lines that follow depend on the network being reachable from the canvas after `take_network`.

Nothing about what is measured should change. The snapshot loop still restarts the journal each iteration so it never grows. The undo benchmark still restarts and takes one snapshot before moving. The check is that all the benchmarks build and run with the same arguments and report comparable bytes processed.